Every task the tasks panel lists carries its own full copy of its note's place: the id, the title, the canvas id and the ancestor and path string vectors. A note with many tasks repeats all of this once per task. Sorting then moves these heavy records around. The note's place should be held once per note, and listing, comparing, sorting and the JSON output should keep behaving the same.

Right now ListedTask holds a NoteTask plus note_id, note_title, canvas_id, ancestor_ids and path. CollectTasks fills in all five for every task of a note, so the vectors are copied again for each task. I want to move those fields into their own struct, TaskNote. CollectTasks builds one shared_ptr<const TaskNote> per note and hands it to all of that note's tasks. A shared pointer fits better than an index into a side table, because each listed task stays self-contained and ToJson keeps working on its own.

The defaulted operator== would now compare pointers, so I write it by hand. It compares the tasks, then the notes by content. If one or both pointers are null, it falls back to comparing the pointers. ToJson treats a null note as empty fields, and the JSON shape stays the same. Tests should check that lists are still equal by content, that tasks of one note share one pointer, and that SortTasks still sorts open tasks first, then by due date, keeping collection order for ties.